When a deposit is killed partway through and then recovered, the recovered task can report success without counting every coin it filed. This makes the task's reported totals disagree with what actually reached Bank. The recovered task should count every coin the deposit filed, wherever the kill left them, so its counts match the coins it deposited.

The helper crash_and_recover in this end-to-end test kills a deposit at a given point, restarts, and waits for the task. It then checks three things: the status is success, the task text does not contain "Interrupted by restart", and expect_all_in_bank passes. It also checks that the Bank folder grew by exactly m.coins.size(). Nothing checks the task's own counts. A recovery that closed the deposit before every coin was filed could still pass, as long as the coins reached Bank some other way.

The recovery side is changing so that deposit_recover_entry fails while coins are still in Suspect or Grade. Those coins are then finished at the next start. So for each crash point I want to pin down that data.counts.bank in the task equals m.coins.size(). I read it with object_of and member, the same helpers used elsewhere. This runs next to the existing Bank folder check, so the report and the filesystem have to agree.